In the settings dialog, the only way to rebind a control today is to click its binding button, which steps the binding forward one letter or gamepad button at a time. A player has to step through the alphabet to reach the key they want. It should be possible to point at a binding and press the wanted key or gamepad button to bind it at once. The dialog should also visibly flag any binding whose key or button another control also uses, so conflicts are noticed.

At present `settings_dialog_handler` passes every message to the dialog first, and the binding buttons only respond to a click, which calls `step_binding` and then `refresh_binding_labels`. To bind directly, I check for a binding button under the cursor before the dialog sees the message. If the cursor is inside and `button_at` finds a button that `binding_of_button` recognises, I pass the message to a new `bind_pressed` in the control table code. It binds only what the current type allows: a letter key in keyboard type, or gamepad button 0..25 in gamepad type. It never binds a movement entry in gamepad type. On success the message is consumed, so a letter does not also trigger the dialog. On a release, or a key or button it cannot bind, it changes nothing and the message falls through as before.

For conflicts, I add `binding_clashes`. In gamepad type only the three buttons count, and "error" bindings never clash. I rename `refresh_binding_labels` to `refresh_bindings` so that it also sets the `warn` flag on each binding button. Every caller, including `run_settings_command` and `build_settings_dialog`, switches to the new name. The header now needs `platform/message.h`. Tests should cover: a key pressed over a button binds and is consumed; a key pressed off the buttons does nothing; a movement entry in gamepad type ignores input; and the warning appears and clears as duplicates come and go.